On a Wayland session, the welcome text says only that the radial menu doesn't appear while dragging and that the user should pick an X11 (Xorg) session at login. It should also tell them what still works right now: the file manager's right-click menu (Tavrino) and tavrino-cli in the terminal. Otherwise Wayland users think the app is useless to them.

Right now welcomeBody appends one Korean paragraph when wayland is true. It explains that the drag-time circular menu doesn't show under Wayland and points to choosing X11 at the login screen. Nothing in it mentions the paths that don't depend on drag interception: the file manager context-menu entry and the tavrino-cli command. A Wayland user who can't or won't switch sessions is left with no next step. I'll put that sentence in its own small function, waylandAlternatives, instead of inlining it. Other places that talk about Wayland can probably reuse it, such as the settings window or the tray text, so the wording stays identical. That still needs a check.

Joining the strings needs care. The existing literal must end in a space before the concatenation, and because the concatenation starts with a literal, the expression has to produce a std::string when it is added to body. The order of the quit/tray paragraph that follows stays the same. A test should assert that the Wayland body contains the alternatives sentence and that the non-Wayland body does not.